In CXAreaMbl::SammleGas, the expression that computes the collected mass is wrapped over three lines with odd continuation indentation, which makes it hard to read. It should be reflowed into the project's usual layout, with no change in behaviour.

The statement assigning m in SammleGas works as intended. It takes the square root of v over the area's maximum speed, multiplies by the catalogue's matter coefficient and a term built from dRadius, 0.25, pi and the square root of v, then divides by the contraction k. The only problem is layout. A line break inside the parenthesised product pushes the continuation far to the right, and the divisor k sits alone on its own line. Neighbouring code is being reflowed the same way, for example the default case in MischDichte now fits on one line.

I break once after the equals sign and keep the whole expression on the next line. I leave every operand, operator and the order of evaluation exactly as they are, so the result does not change. No test is needed beyond confirming that the build succeeds and that the gas collection values stay the same.